Loading large traces spends too much time storing values, because every store write takes the general path. Appending a value just past a column's end should cost about one run append. Today it often materializes pending forward-fills first, or runs the per-byte delta encoding. Integers too big for the one-byte form also go through a scratch buffer. Readers that fill ahead of their writes, or lag behind them, are hit hardest. Make these common appends cheap. Every trace must read back exactly as it does now, including when forward-fills are interleaved with writes.

Today `append_run` encodes the delta from the column's last start as a varint. It first loops to count the bytes, then loops again to write them. `set` has a shortcut only for Ints below `codec::kSmallIntLimit`. Every other value, including larger Ints, is encoded into a thread_local vector. `set_encoded_filled` always calls `write(synced_for_write(...))`, so it materializes pending fills before writing. `set_before_fill` only moves `c.length` forward when the last head is not NoValue and `index > c.length`, then calls `set` anyway.

Most deltas are small, and whether one needs a second byte varies with no pattern, so the branch on length is mispredicted often. For deltas below 0x4000 I compute n as one or two without branching. I write both bytes unconditionally, setting the continuation bit only when n is 2, then advance by n. When n is 1 the second byte is a scratch write. The value always has at least one byte and is copied right after, so it overwrites that byte. The append reserves n + size bytes, so the write stays inside it. Larger deltas keep the existing loops.

For Ints I want one stack encoding instead of the scratch vector. I add an `encode_int` to the codec that writes the header and varint into a fixed buffer of at most `kMaxIntSize` bytes. `encode_value` then uses it too, so the two encodings cannot drift apart; that matters because runs merge by comparing bytes. A small helper that passes the encoded bytes to a callback lets `set` and `set_before_fill` share this without copying.

For `set_encoded_filled` I could make materialize cheaper. But the common case needs no materialize at all. When the column has records, `synced < index` and `c.length <= index`, the fill up to the index either holds the last value or carries on a NoValue run, and a plain append gives the same result. The guard is `c.length > c.synced || c.last_head == codec::kNoValue`, and it rejects the case `c.holes && c.last_start > c.synced`. When these hold I set `synced` to the index, append, and set `length` to `index + 1`. Anything else still takes the general path, so the odd cases keep their present behaviour. This new static method needs a declaration in the header.

In `set_before_fill` the fast path now covers `index >= c.length`, not only `>`. It no longer requires a value-holding last head, because a NoValue run extends over the gap by itself. It still requires `c.exists`, `c.synced == watermark_`, `records > 0` and a value that is not NoValue, and it appends the run directly. A repeated write at an index below the length still goes through `set`. One thing still needs a look: whether appending a value equal to the last head yields a redundant run. It should not change what `get` returns, but I should confirm that the comparisons hold.

The tests should pin down equivalence, not speed. `SetBeforeFillMatchesSetThenFill` should write per index across columns, sometimes twice at one index, and sometimes run forward fills in the middle of writing. A new test should check `set_encoded_filled` against a dense model that fills each column just before each operation, with the store's fill either ahead of or behind the writes. A codec round-trip test should cover Ints just below and at the small limit, up to `UINT64_MAX`, and check that re-encoding a decoded value gives identical bytes.